When a date zone has no month table, its month words live in a shared array that is constexpr and therefore const. On 32-bit processors a 64-bit atomic load may write its word back, so loading from this array can fault or be undefined. It should be loadable on every target.

Today no_months is a constexpr array of std::atomic<std::uint64_t>, one word per month. Zones that have no table point their month words at it. The comment's argument is that these words are never ready, because a ready word is generation * 4 + 2 and generation is at least 2, while this array stays zero. The trouble is the const storage. On some 32-bit processors a 64-bit atomic load is done with a compare-exchange that stores the value back. A const object may sit in read-only memory, so that store can fault, and it is undefined either way.

I'll drop constexpr and make the array a plain mutable object inside an anonymous namespace. That keeps internal linkage, which constexpr gave at namespace scope, and it is still zero-initialized. Making it const-but-not-constexpr would not help. I'll update the comment to say the array is never written and why it isn't const. The static_assert on month_ready stays as it is. It is worth checking that nothing needed a constant-expression use of no_months. A test should load every no_months word through a table-less zone and find none ready.